Building a shaped window from an SVG is slower than it should be, and the cost shows every time the shape is rebuilt, for example on resize. Two things dominate. Turning a picture into a window region copies the whole image into another pixel format even when it is already 32-bit RGB. Flattening the rendered picture does several divisions per pixel to lay the colours over black. The result should stay the same: pixels under half opacity are cut, kept pixels never equal the cut colour, and edges stay hard. It should simply get there with less work per pixel.

Today `regionOfRuns` always calls `convertToFormat(QImage::Format_ARGB32)`. For an RGB32 source that still costs a full image pass, and Qt may copy. Both formats already store one `QRgb` per pixel with straight colour, so the `keep` predicate can read their scanlines as they are. I am keeping the conversion for every other format, premultiplied ones included, because `keep` expects straight values. While in the loop I also read `image.width()` into a local once per row instead of calling it in all three loop conditions.

In `shapedPicture` the SVG is drawn into plain ARGB32. Each pixel with alpha of 128 or more is then scaled by hand, `qRed(p) * a / 255` and the same for green and blue. That is exactly what premultiplication is, and the comment there already says the colour is laid over black. If I render into `Format_ARGB32_Premultiplied`, the painter does this work and probably draws faster too, since that is Qt's native raster format. A kept pixel then only needs its alpha forced to 0xff. I could instead keep the manual formula and speed it up, but that keeps a per-pixel cost the format already removes. One effect to accept: Qt's rounding in premultiplication may differ by one in a channel from the old truncating division, so kept edge colours can shift slightly.

The collision rule has to survive. Previously the colour was compared with `cutColor` under `RGB_MASK`. Now I compare the full value, with alpha forced to 0xff, against `cut`, and only when the source alpha is at least 128. That matches the old rule only if `cutColor` carries alpha 0xff, as a `qRgb` value would. I need to check its definition. Pixels under the threshold still become the cut colour untouched, and the transparent fill is all zeros in either format.

A test should check several things. A region built from an RGB32 image must equal the one built after converting it to ARGB32. Pixels just below and at alpha 128 must go to opposite sides of the cut. An opaque pixel exactly equal to the cut colour must come out as `qRgb(254, 0, 0)`. Fully opaque colours must pass through exactly. Half-transparent colours should be checked with a tolerance of one rather than against the old formula.